Drawing thin lines on the canvas is slow when a chart paints many short solid segments. Each pixel goes through the general path, which checks the clip and blends. Plain solid lines that lie fully inside the clip should draw faster, with identical output.

Today thin_line walks the segment with LineDDA when there is no dash pattern (runs is empty). For every pixel it tests x and y against the clip rectangle and then calls plot with the ink colour. Charts draw mostly solid copy-mode lines that sit well inside the clip, so the per-pixel bounds test and the generic plot are wasted work. I want a fast path for exactly that case: runs empty, pen mode pmCopy, and both endpoints inside clip by clip.Contains. Because the clip is a rectangle and LineDDA only produces points between the endpoints, every pixel is then inside. That lets me write 0xFF000000 | ink straight into pixels_ at row y, offset by stride_ and cast to uint32_t, with no checks.

I'm keeping the existing loop as the fallback rather than hoisting the clip test, so dashed lines, other pen modes and partly clipped lines behave as before. I assume plot in pmCopy just stores an opaque pixel; that needs confirming, because otherwise the fast path would change the output. Contains must treat Right and Bottom as exclusive, to match the old test. Tests should compare fast-path output against the old path, including lines that end on the last row or column inside the clip and lines with an endpoint just outside.